Rows for processes whose image name is not valid UTF-8 currently act on the wrong file. The fake process table used in tests always hands out the path's UTF-8 as the native bytes, so the byte-exact handling of the real table cannot be exercised. Tests need a way to give a process a raw name, so that icons, trash and properties can be checked against the exact file the kernel named.

The fake table's entry keeps only a QString path, and when a process is opened its image's native bytes come from p->path.toUtf8(). A name like "inv\xff" therefore can never reach the code under test. Once it passes through QString it becomes the replacement character, and the test would see the look-alike "inv\xef\xbf\xbd". The action helpers now take a QByteArray for recycle, icon, properties and parent folder, so the fake has to be able to feed them real bytes.

I'll give the entry a QByteArray native field and use it when it isn't empty, falling back to the path's UTF-8 otherwise. That way every existing test that only sets path keeps its current behaviour. The display path stays the QString, and only the bytes differ. Tests such as actionsTakeTheKernelsBytes should confirm that the file named by the raw bytes is the one acted on, and that the look-alike is left alone.